When a name inside the staging folder no longer leads to the file the build made, or a file appears where the build made nothing, dirmill has no clear message for it. Users should be told which path changed, what stands there now, the likely cause, and that nothing was published, so they know to run dirmill again.

The messages header already explains when the staging folder itself was replaced (staging_folder_replaced) and when its owner or mode changed so that others may write into it (staging_folder_opened). What it lacks is a message for a single file inside the staging folder. There are two cases: a file the build made was replaced, or a name was put there that the build never made. I am adding one function, built_file_replaced(path, found, built = true), in the same style as its neighbours. It names the path and what stands there now, and an empty found becomes "nothing". It then says either "not the file dirmill built" or "dirmill built no such file", gives the likely cause (the folder's owner or mode was changed), and ends with the familiar "nothing was published: run dirmill again". A single function with a flag keeps the wording of the two cases from drifting apart.

The code that checks the staged files before publishing still needs a look. It probably has to call this function and describe the found entry, including its owner. Tests should pin down the exact text for built true and false, and the "nothing stands there now" wording for an empty found.